When a paste or fast typing delivers several keys in one terminal read and one of them ends the TUI run, for example a symbol switch or a settings save, the keys after it are lost. The next run should receive and act on them instead. Otherwise typed input silently disappears between runs.

Today `make_cycle_runners` sets `deps.run_tui` to call `ui::run_tui(ctx)`. Each call builds a fresh `TtyBackend`, and each backend has its own `KeyDecoder`. `poll_event` feeds everything it reads into that decoder. So if one read holds "sAAPL\rc", the run ends on the switch, and the "c" stays in that decoder's buffer. The buffer is destroyed with the backend at the end of the run. The bytes have already been taken off the terminal, so no later run can see them.

The fix is for the decoder to outlive a single run. I'll make one `KeyDecoder` per program inside `make_cycle_runners`, held in a `shared_ptr` so the copied lambda can share it. I'll pass it through `run_tui` into `TtyBackend`. The backend takes an optional `KeyDecoder*` and uses its own decoder when none is given, so other callers keep working. Pushing the unread bytes back onto the terminal would be fragile, so I won't do that. A pty test should feed each case's typed keys in one write and check that later runs get the trailing keys. That means chained switches work, and a final "c" toggles the chart without being lost.